When the program ends abruptly, such as a crash, a kill or a power cut, two things go wrong. Files that changed but were not yet backed up can be forgotten, especially those a running backup had already picked up. Half-written temporary copies can also be left in the destination folders, and nothing ever cleans them up. After a restart, every pending file should still be known and backed up. Temporary copies left by an earlier run should be removed the next time a backup writes into that folder. Temporaries that a current backup is still writing must not be touched.

Today the backup thread copies each file into its destination folder through a temporary file, named from TempPrefix, a 12-character random part and TempSuffix, and then puts it in place. If the process dies between those steps, the temporary stays. No code ever looks for it again, so leftovers build up beside the real backups. The thread also reports each finished file only as a formatted text line through FSendMsg. The model therefore cannot tell which file a line is about, or whether that file has to be retried. So it cannot keep a file stored as pending until that file is actually copied.

For the leftovers, I want a small object shared by the jobs, TStaleTempSweep. It is handed to the thread through FJob.Sweep and called from BackupFile once the destination folder's fd is open. The hard part is telling "left by an ended run" apart from "being written right now", because another task or thread may be writing into the same folder at that moment. A lock file or a registry of live temporaries would need more shared state. The status change time is simpler: at construction the sweep records the time, and only temporaries whose st_ctim is earlier get unlinked. I use ctime rather than mtime because the copy may carry over the source's modification time, while ctime always reflects when the file was made or renamed here. I read CLOCK_REALTIME_COARSE because that is probably the clock the kernel uses to stamp inodes. With a finer clock, the recorded start could land after the coarse stamp of a file made a moment later, and that fresh file would be removed.

Each folder should be swept only once. I key the folders by st_dev and st_ino from fstat, under a mutex, so two paths to the same folder count as one and concurrent threads don't scan it twice. The key is inserted before the scan, so a folder that fails to open is not retried during that sweep's life. To list the folder I openat "." to get a second fd, because fdopendir takes ownership of the one it is given and folderFd is still needed afterwards. A name must match exactly: the exact length, the prefix, the suffix, and lowercase letters or digits in the random part. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files count. If an unlink fails, the file just stays where it is.

For pending files, the per-file callback becomes FOnFile taking a TBackupReport with Name, Retry and Line. The text line is still built by BackupResultLine, so callers that print it see the same output. On the model side, TMonTask gains Handed, the files the running backup has not finished, and StoredFiles, which joins FileList and Handed, sorted and each listed once. The settings should save that union as files arrive and as each report comes in. A file reported with Retry stays stored, and the others drop out. How the model builds and keeps the sweep object, and when it saves, still needs a careful look.

Edge cases: a folder reached by several tasks, a temporary made in the same coarse tick as the start, and names that are close to the temporary pattern but not exact. The last must never be deleted.

The tests should pin down two things. First, pending files are stored as they arrive, stay stored while a run holds them, and disappear only after the copy. Second, a temporary older than the run is gone after the next run. To make that case certain, the test waits with WaitUntilChangeTimePassed until the coarse clock is past the stale file's ctime, then starts a new model and checks that the real backups are untouched.